The console's release button for write restriction does not undo what the service did. It decides a user is restricted by looking at the folder's access list. It then adds the write-data right to every entry of that user on every folder of the tree, and it leaves files alone. This can grant rights the service never took away. It can miss files the service restricted. It can also act on a user the service never touched. The release should give back exactly what the service took, on every path it took it from, and nothing more. A user the service did not restrict should show as not restricted.

Today `IsWriteRestricted` opens the path's `TNTFileSecurity` and asks `writerule::IsRestricted` with the console policy whether the user's entries lack write-data. `ReleaseOne` walks the entries and raises each matching mask through `writerule::MaskAfter`. Both are guesses made from the current list. The service's own release differs from this on purpose, so the two sides drift apart. An entry that lacks write for some other reason looks restricted. Files the service restricted when `foldersOnly` was false never get their right back.

The service now records what it takes. The record keeps only the write permission of the user's own entries, it is stored in the installation folder, and foundation/kept_restrictions.h describes it. So the console should read that record and decide nothing from the access list. Both functions therefore need `rootDir`, and every caller in the user grid has to pass it, which still needs a look. I am dropping `string_view` and the writerule includes. `IsWriteRestricted` becomes a lookup: the path exists and a kept restriction is found under the user's short name. The grid calls it once per row, so I will cache the parsed file and reload it only when the file asked for, its mtime or its size changes, with a mutex around the cache. If the file cannot be read, or does not load, the answer is false. `ReleaseWriteRestriction` gives back what was kept and forgets it. If some of it cannot be given back, that part stays kept and the function returns false, so a retry is still possible.

Tests should run on real trees with POSIX ACLs, probably on a tmpfs and with the real service. They should check that only the named user's kept entries regain write, including files. A similarly named group or a differently cased account should stay unchanged. A user without a kept restriction should report not restricted and have nothing to release.